Saved chart images, such as the wheel force chart and the shift chart, have no title, so a viewer or screen reader gets no name for the picture. Each chart file should carry its name as a title, and the test helper that reports an SVG as text should show that title so tests can check it.

Today ReportAsText reads an SVG with a stream reader. It emits the svg element's viewBox, the text of any desc element, the stroke colours, and a count of paths. A title element would pass by unreported. The charts are about to get a title string in PlotData, for example "Shift chart" and "Wheel force chart". The title probably gets written into the SVG as a title element. I want tests to prove it is there, so the helper has to print it too.

The smallest fix is to treat title the same as desc: when either element starts, append its readElementText and a newline. Order follows the document, so the report for the force chart should read "viewBox 0 0 800 600\nWheel force chart\n" only if the title is the first title or desc after the svg element. The program test pins exactly that. The leading comment needs to list title too.